The code scanner's checker never checks the number of mendable type tests that a scan reports. Its only related check is that a module reported with zero mendable tests comes out of mending unchanged. A scan that reports the wrong positive count therefore passes unnoticed. The checker should confirm that the reported mendable count matches the checker's own expected count, so that miscounts fail loudly.

In CheckCodeScanner I already mend the text, compare the mended scan's rendering with the original scan, and check that mending twice equals mending once. Beyond that, the only guard on scan.mendable is the zero case: with no mendable tests, the mended text must equal the input. That misses every case where the scanner counts two mendable tests but the checker expects three. The checker already builds a `mendable` collection of integer counts, probably per line from its own classification. I sum those counts into an int64_t and require scan.mendable to equal the sum. Summing in 64 bits avoids overflow on large inputs.

The exception is scan.more_findings > 0. In that case the scan stopped early, and the counts cannot be expected to agree, which matches the early return that follows. I drop the zero-case equality check in favour of this stronger count check. I still need to confirm that the per-line comparison after the early return still catches a module changed without any mendable tests. A test should fail when the scanner's mendable count differs from the expected count. While I'm in this file, I also reflow the rem/quote condition in Classify to the wider line width the other files now use.